When an undo takes back every rename of a journal batch, that batch is still not marked undone in the journal. The past-batches view keeps showing it as live, and the user could undo it a second time. A fully taken-back batch should be recorded as undone.

Today a history row records only the folder, the old and new names, the identity, the fingerprint and why undoing it failed. Nothing ties a row to the journal batch that produced it. Rows come into history from two places: execute, after a batch runs, and loadIntoHistory, from a past journal batch. Once undo removes rows, we cannot tell whether a batch has lost all of its rows. So the journal never hears that the batch is undone. I would rather not store the batch id string on every row, since that costs memory per row. Instead the Workspace keeps a small table, historyBatches_, and each row holds a uint32 place in it. placeOfBatch searches from the newest entry backwards and appends the id if it is missing. batchAt gives back the id. Rows without a journal carry kNoBatch.

undo then counts rows per batch before it starts and again after removeFlagged. For each batch whose count falls to zero, it calls journal->markUndone. If undo takes back only some of a batch's rows, the batch must stay un-marked. A test should pin down three things: full undo marks the batch, partial undo does not, and a loaded past batch gets marked too. The journal's markUndone signature, and what it records as the undoing batch, still need a look.